Overdue loans go unnoticed unless someone thinks to run the Overdue Loans report. When a catalog opens with late loans, and each day while it stays open, a non-modal notice across the collection view should name them. The notice should offer the report and be dismissable until the next day. It should also stay current as discs are lent and returned.

The loan view is built in buildLoanView, which ends by setting the tab order. Lending happens in button8_Click, which records the loan and calls clearloan. Returning happens in button11_Click, which opens a CatalogChange step named "Return <id>" and calls loans::returnLoan. Nothing in either path tells the user about late loans. I'll build the overdue bar at the end of buildLoanView. The bar's widgets, its daily timer and its check are declared with the other borrow members. After a loan and after a return I'll call refreshOverdueBar so the count and names follow the catalog.

In button11_Click the refresh has to run after the change is finished, not while the CatalogChange is still alive. So I'll put the step in its own block and refresh once it goes out of scope. That way the bar reads the committed state, probably including the changed flag and any grid rebuild.

The test should pin down several things. Opening a catalog with late loans shows the bar and no box. The bar sits directly above the grid. Show opens the overdue report. Dismiss keeps the bar hidden for the rest of that day, and it comes back the next day. Returning both discs removes the bar.